When a voice is prepared a second time at a different sample rate or oversampling factor, its attack and release envelope keeps the timing of the first rate. A re-prepared voice therefore sounds different from a freshly prepared one with the same settings. After any prepare, a voice should behave exactly like a new one.

`setEnvelopeTimes` caches `attackCoeff` and `releaseCoeff`, both built from `envelopeDt` and the attack and release times. It recomputes them only when a time changes or a coefficient is still 0.0. `prepare` sets a new `envelopeDt` from `internalRateHz` but leaves the coefficients alone. When the settings are applied again with the same attack and release, both checks fail and the old-rate exponentials stay. The 0.0 sentinel only covers the very first call. I could zero the coefficients in `prepare` so the sentinel fires again, but that relies on a magic value that only happens to mean "not computed yet". An explicit `envelopeCoefficientsValid` flag says what it means. It starts false, `prepare` clears it because the step changed, and `setEnvelopeTimes` sets it once both coefficients have been refreshed.

The header needs the new member next to the cached coefficients. The test should prepare a voice at 44100 Hz with factor 8 and render it, then prepare it again at 96000 Hz with factor 0. It should also prepare a fresh voice the same way, with a non-default `attackMs`. The two renders should be bit-identical. This probably relies on `prepareVoice` applying the settings after `prepare`, which I should confirm.